The file previews (picture, text, hex) read straight from the scanned image or device. If that source is overwritten in place by a different volume of the same size, the previews today show the other volume's bytes as though they belonged to the scanned file. Recover already refuses such a source. The previews should refuse it the same way: show an unreadable reason saying the source does not hold the volume that was scanned. Once the original volume is back, they should show the file normally again.

PreviewSourceProblem fills a source-check request with the listing path, the end byte the preview needs, and the scanned source description, then hands it to CheckListingSource. As I read it, that check covers whether the source is present and large enough. It does not ask whether the bytes there still belong to the same volume. So an image with the same size but a different volume passes, and the preview decodes foreign data.

The check request already has a sameVolume option, which Recover probably relies on. The fix is to set need.sameVolume = true in PreviewSourceProblem. This is reasonable here because the comment and flow say the function runs off the GUI thread, so reading the volume header is acceptable there. I'd rather reuse that flag than write a preview-only header comparison, so that Recover and the previews share one definition of "same volume" and the same reason text. The header read adds a small cost to every preview, but it happens off the GUI thread.

The test opens the listing source image, flips one byte of the header's creation date at offset 1024 + 16, and keeps the file size unchanged. It then selects photo.jpg under Pictures and notes.h under Text. For both, the unreadable reason must contain "does not hold the volume that was scanned", and both the hex view and the text view must stay hidden. After the original bytes are restored, selecting photo.jpg again must show the 313x235 picture with an empty reason. That last step proves the check is not cached stale.